Every screen that shows a figure fills in the legend and graph type on the workbench by hand, then asks the host to draw with no arguments. The host has to find the workbench some other way. The scripted test host keeps a pointer to it that each test bench must wire up, and if that pointer is missing, calls record no figure details. Hosts should be handed the workbench they draw from. Showing a captioned figure should be one step. Pi should be defined once, not copied into each file.

Today ExtrapolateAndTaper and CircularMorphing each set wb.Legend and wb.GraphType = ExtensionsGraph and then call wb.host.ShowPlot(). The same three steps appear in SegmentedPlot and in the filter file's local Show helper. Because ShowPlot takes nothing, ScriptedHost carries a Workbench* that Bench sets in its constructor. When that pointer is null, it records a ShowPlot call with no graph type, legend or plot box. I want Host::ShowPlot to take a const Workbench&. Host then only needs a forward declaration of Workbench, and the test host can read GraphType, Legend and PlotBox straight from its argument. ConsoleHost just gains the parameter it ignores.

Passing the workbench alone would still leave the three-step ritual copied at every call site. So I'm adding a single figure helper that takes the workbench, the legend and the graph type, and routes every captioned figure through it. A few places in the filter code set GraphType and leave the legend to earlier code; those can simply call ShowPlot(wb). In this file both figure calls move to the helper. The legend text stays word for word, including the double space in "tapered  to zero". The helper call comes after TVert, TVert2 and Rotated are set, so the host still sees those values. The file also needs the data-box header, probably for MakeDataBox.

Pi is defined here from std::numbers::pi, as a literal elsewhere, and as TwoPi in the Fourier code. A shared angles header replaces those copies, and I still need to confirm it supplies both names. Tests should pin that each ShowPlot record carries ExtensionsGraph and the exact legend for both taper paths, with no bench wiring.